Saving a scene as a new template names its document and thumbnail after the new SampleID. If another template's row carries a SampleCode equal to that id, or files with that name already sit on disk, the save writes over them. Later, deleting the new template also removes the other template's files. A new template must never touch another template's files.

Today SaveSceneAsTemplate inserts the row and reads back the SampleID. It then builds the thumbnail and document paths straight from that id, writes the thumbnail, and writes the document last through saveDocument. Nothing checks whether that stem already belongs to someone else. An imported row whose SampleCode equals the next id, or files left behind on disk, get overwritten, and deleting the new template later removes them. Renaming or refusing to save would be awkward. Instead I keep the id as the stem when it is free, and otherwise store a free SampleCode on the row, so the existing stem lookup follows it. "Taken" means a document or thumbnail already on disk, or another row whose stem or bare SampleID equals it. The search for a free stem is bounded; if it finds none I take the row back and report that no usable file name exists. takeBack must then skip removing an unset thumbnail path.

The header comment needs to reflect the actual order, with the thumbnail written before the document, and the naming rule. A test should add a template whose SampleCode equals the next id. It should check that the new one's files land under the next free stem, that opening the template follows that stem, and that deleting it leaves the other template's files whole. It should also check that files left on disk under later numbers are skipped.